The confirmed-quit tests keep their own full copy of the set-up for two timer windows: making the second window, installing a sound player that plays, writing the sound file or starting a long script, clicking to the count-down, finding the visible quit question and answering it, and checking that the script runs on. Other tests need the same two-window scene, so this file should use one shared set-up instead of its own. Also, when the user closes only A and answers Close while B's action waits inside A's question, A should be gone at once, not once B's action ends; the tests should say so.

Right now ConfirmedQuitFixture derives from AppRealWindowFixture and builds the whole scene itself. SetUp installs AppTimerWindowCompanions, sets a RecordingAlertSoundPlayer as the current player so the rings really wait, shows the window, calls App_CreateTimerWindow, and scans WindowList for the new MainWindow to keep as b. TearDown deletes b, clears the companions, tears down the base, restores a fresh recording player and resets the script. Around that sit showCountDown (a click on the NavBar at 62 + 124, 20), shownQuestion (scanning top-level widgets for a visible AlertQuitWindow), the BtnOk lookup and click, the Wait enum, the glass.oga and LongScript action building inside setUpTimers, and expectTheProgramRunsOn, which checks the script's pid with kill(pid, 0).

None of that is specific to the quit. It is the two-window scene that the new close-decision behaviour in Window also needs tests for, so I am moving it into a shared TwoTimerWindowsFixture and deriving from that. Copying it into a second test file would leave two versions of the same awkward details, like the NavBar coordinates and the rule that the rings only wait with a player that plays, and they would drift apart.

What stays here is what belongs to the quit cases. That is the Asking enum, the action, the rescue timer, questionSeen and firstAnswered, and answerClose. answerClose now sets firstAnswered and then calls the shared answer(alert, "BtnOk"). The order matters. Clicking can spin a nested loop that does not return until B's wait ends, so the flag has to be set before the click, as it is today. setUpTimers becomes a short composition: waitingAction(wait), then startCountDown on b with one second and the waiting action, then, for FirstQuestion, startCountDown on window with 3600 and no action. B's count-down still starts first.

I still need to check that the base gives the same names and the same meaning: b as a QPointer to MainWindow, script, sounds, shownQuestion, expectTheProgramRunsOn, and the Wait enum with Rings and LongProgram. Its TearDown must keep the same order. b goes before the companions are cleared, and the recording player comes back after the application fixture is torn down. The shared answer should still assert that the button exists before clicking, as the local code did. The include list shrinks to what this file still uses directly: Menu, CancellableRun, DeferredDeletes, TimerServiceInterface, QCloseEvent, QTimer, QWindow, functional and tuple. AlertQuitWindow, QPointer, gtest and the action types should come in through the fixture's header, and I should confirm they do.

There is one behavioural point. Window now settles a close decision that is held up under a wait: when the question is answered while one of our loops runs above it, the window decides its close again at once. So when the user closes only A and answers Close while B's action waits inside A's question, A no longer closes only once B's action has ended. It is gone right away, and the held frames unwind later. The comment on ClosingOneWindowLeavesAnotherWindowsWaitAlone should say that A is gone and B stays.

The tests should pin down three things. First, in that case A's QPointer is null while B's action is still waiting, B stays open, and B's action runs to its own end. Second, the parameterised quit cases behave as before through the shared helpers: every window closes, the loop returns, and the script is left running. Third, the rescue timer never has to fire.